The speech queue wastes the speaker on work nobody will receive. A client that hangs up while waiting still has its whole text spoken. A text far longer than the configured minutes of speech is only refused after minutes of synthesis. One client address can also fill every waiting place and lock everyone else out.

I want three things. Requests whose client has gone should leave the queue unspoken and be logged that way. Texts clearly past the speech bound should get their 413 at once. Waiting places should be shared between client addresses, with a per-address limit.

Today `speakLoop` pops the front job, runs one `speakTurn`, and pushes the job to the back unless it is finished. `speakTurn` cuts the text into pieces with `PreparedVoice::pieces` on the request's first turn. After that it adds each piece's seconds and returns a 413 once `job.seconds` passes `maxSpeechMinutes * 60`. So a text that is wildly too long only fails after a full bound's worth of synthesis, spread over turns that other clients wait behind. Admission is a single count: the queue plus the current job must not exceed `maxWaiting`. Nothing checks where a request comes from, so one address can take every place. Nothing notices a client that has disconnected either. Its job keeps taking turns until done, and the answer is queued to a dead connection.

For early refusal, I give cutting its own turn, `cutTurn`. I pass an upper bound into `pieces` so it returns an estimate of seconds and stops cutting once past it. That matters because text spelled out letter by letter costs flite's analysis a second or more per couple of thousand characters. The estimate is from above: our voices speak ordinary text in 0.75 to 0.9 of it. So I only refuse when it exceeds the bound times a margin of 1.5, and I keep the per-piece check in `speakTurn` for texts within the margin or voices slower than estimated. An uncut job is any with empty pieces. The loop cuts the first such job before speaking any piece, then reinserts it at its old index. Only back insertions happen meanwhile, but I still clamp the index to the queue size. Cutting stays on the speaker thread because counting phones takes flite's lock, which a synthesis holds for seconds. Cutting at admission would block the HTTP thread.

For gone clients, I record the connection's fd in `Waiter` from `MHD_CONNECTION_INFO_CONNECTION_FD`. Between turns I poll each queued fd with zero timeout for POLLRDHUP, POLLHUP or POLLERR. A half-closed client counts as gone, which matches how the library would treat it. Dropped jobs get `dropped` set on their request and a log line saying how many pieces were spoken. They leave the queue, and their connections are resumed outside the lock, bracketed by `resuming` like the normal path. When the access handler sees `dropped`, it marks the request answered and returns MHD_NO, so the connection closes without an answer. The job currently speaking is not polled. It finishes its piece and is checked on the next pass.

For sharing, I collect the addresses of everything queued plus the current job and hand them to a `SpeechAdmission` object with limits of `maxWaiting + 1` in total and `maxPerAddress`. The +1 keeps the old total, which counted the current job. The limits are set under the speaker's lock in `listen`, alongside `maxSpeechMinutes`, which now is too.

The `malloc_trim` that ran in the response's free callback goes, leaving the one the speaker loop already runs once per answer after the job is cleared, so it no longer runs on the library's side while holding a connection. `answer` loses its `returnMemory` flag and `freeSpoken` goes. The drop path trims as well.

Tests should pin four things. A text far past the bound gets 413 without a long wait. A client that closes while queued is dropped and logged, and others are then served. One address cannot hold more than its share while others get in. The existing five-client turn-taking test must now use five distinct loopback addresses, which needs a `RawClient` constructor taking a QByteArray source address.